The command-line doc tool can inspect, encrypt and decode, but it cannot turn a data folder's registers into anything a spreadsheet or script can read. Anyone who wants their things, people, loans or loan history as a table today has to open the app or write their own parser. I want `quillo-doc export things|people|loans|history PASTA_DE_DADOS` to print the chosen register as standard CSV on stdout. It should quote fields correctly, give clear errors and exit codes for an unknown register, a missing folder or a missing file, and be covered by tests that run the real program.

The tool already has a set of subcommands: tree, crypt, line-encode, line-decode and others. Each returns a DocToolResult carrying an exit code and stdout and stderr bytes. The usage text lists the subcommands. The test file drives the built binary through QProcess, and the existing UsageAndFileErrors test checks that a missing file exits with 2 and prints "Arquivo não encontrado". Nothing reads the registers through their own classes. An export therefore has to load the registers through the types the application uses: TCoisaManager, TPessFile and TEmprestimoManager. Parsing the files by hand would risk drifting from the real format and its encryption.

The output should follow RFC 4180. A field gets quoted when it contains a comma, a quote, CR or LF, or has leading or trailing whitespace, and quotes inside it are doubled. Records end in CR LF. Multi-valued fields need a shape that still fits in one cell. Item, state and photo lists join with a bare newline inside a quoted field. Addresses and contacts get flattened to readable "Label: parts" text, with empty address parts dropped so there are no stray commas. Booleans print as True or False. For loans, the billing dates join with semicolons.

Errors split by who is at fault. A wrong argument count, an unknown register name such as "coisas", or a folder that is not a directory is a usage error and exits with 2. A valid folder that lacks the register's file exits with 1 and prints "Registro não encontrado". Missing EmprestimosHist.empst is a normal case and should not look like bad usage. Register names map to fixed file names: Coisas.coisa, Pessoas.pess, Emprestimos.empst and EmprestimosHist.empst. The usage line must list the new form.

The test has to include UPessoa.h, uCoisa.h and uEmprestimo.h so it can build a real data folder. It creates one thing whose ID contains a comma and whose item list holds a quoted word, marks it as lent, and saves it. It adds a person with an email, one address and one contact, then a loan with Eu, Quem and OQ values containing tabs, fixed DataCad "07/03/2015" and HoraCad "09:05:03", and two billing dates. The managers must go out of scope before the tool runs so the files are flushed.

The test should then check things and people output byte for byte, since that covers quoting, the doubled quotes, the embedded newline, "True", and the "Casa: Paulista, 01310100" address. A tab alone does not trigger quoting, so "jo\tJo" appears raw. For loans, a full byte match would tie the test to every column, so it checks the header prefix, the quoted ID the register derives, the raw Eu field that follows it, and the ",10/03/2015;13/03/2015," segment, plus a row count of 2 after splitting on CR LF.

Last come the failure paths: history with no file exits with 1 and the "Registro não encontrado" message, "coisas" exits with 2, and a nonexistent subfolder exits with 2. The people check does not assert the exit code separately, which is probably fine because an exact stdout match already implies success.